FeatureForm still creates and owns the timers for the cash-shots game and the exit/jackpot sequence itself, while the cash games and intros already own theirs. Those timers should belong to the components that drive them, so FeatureForm stops carrying members it does not use.

Right now FeatureForm::CreateTimers builds cashshot_timer (100) and cashshot_buttons (130), whose callbacks go to cashShotsGame. It also builds jackpottimer (100), exittimer (50) and bonus_win (150), whose callbacks go to exit. The form holds all five as Timer* members. cashGames and intros already do this differently: they expose their own CreateTimers, and the form just calls it. I want cashShotsGame and exit to follow that same pattern instead of adding yet another style. Each one gets its own CreateTimers that keeps the same names, intervals, kSequence mode and callback targets. I also drop the five pointers from the form's class.

Anything else that reaches these timers through the form, such as enabling or stopping them, still needs to be checked and pointed at the owning component. Otherwise it will not compile. Call order within CreateTimers stays the same. A test should confirm that each of the five timers still exists with its name and interval and still fires its original handler.